When the input image is streamed into slot 0, the slot gets the file name but is not marked as a loaded file's. Escapes and text fields that read slot 0's name then give something different from a normal load, so outputs named after the input can collide. Streaming should name slot 0 exactly as loading it would.

Today slotstreaminput frees slot 0's planes and resets its attributes with slotemptyattrs. It then copies the path into SlotFileName[0] with snprintf and leaves SlotFileNameSet[0] at 0. Anything that reads slot 0's name and checks that flag therefore sees no loaded file. That diverges from the non-streamed path, and outputs named after the input may no longer stay apart. The fix I want is to let slotsetloadattrs(0, path) set the name, so the streamed and loaded cases share one code path rather than each copying the name by hand.

The test AStreamedInputStartsSlotZeroAfresh currently pins SlotFileNameSet[0] to 0. It has to flip to expecting nonzero, and it should keep checking the name, size, empty background, alpha mode and key count. Whether slotsetloadattrs also touches any attribute the test expects reset still needs a look.